Scripts that read and write many dictionary entries or indexed elements run slowly. Every read of an element goes through full number parsing, and every write looks the variable up again. Number checks on texts that cannot be numbers, such as keys and words, also waste time. Reading and writing many values should be fast, and the results must stay exactly the same.

parseStrictNumber first tries parseHalfWidthNumber and then the full-width path, on every text it is given. That includes dictionary keys and ordinary words, which fail only after work has been done. So I reject early, before any parsing, when the text is empty or its first character fails numberChar. I also add isWholeNumberText. It accepts only what formatNumber writes for a whole number: an optional leading minus and at most 15 digits. It refuses a leading zero unless the text is exactly "0", refuses "-0", and refuses any non-digit, including full-width digits and '+'. With the length capped at 15 digits, the long long accumulation cannot overflow, and the value converts to double exactly.

Element reads can use this to turn a cell straight into a number without general parsing. The test needs to pin down both directions: the accepted texts give the right values and come back unchanged through formatNumber, and the edge texts are refused ("007", "-0", "+1", "1.0", " 1", full-width one, a lone "-", empty, "1e3", "k1", and the first 16-digit number).